Card error codes are scattered. The card manager's header declares its own result constants, and the FRAM relay-counter helper keeps private copies of the same numbers, -22201 and -22202, under different names. The two sets can drift apart and give SCPI clients inconsistent errors. Every card driver, utility and test should take these codes from one shared SCPI error table.

Right now the digital card's channel walkers (DigitalChannelToIndex, DigitalFirstChannel, DigitalNextChannel, DigitalLastChannel) return a bare kChannelNotValid. It probably reaches them through cards/card_manager.h, which declares a block of inline constexpr result codes, including kChannelNotValid = -22201 and kSlotOutOfRange = -22202. The FRAM utility repeats -22202 and -22201 as kCardSlotOutOfRange and kCardRelayNotValid. These are the same SCPI error numbers defined in more than one place, so any renumbering risks getting out of step. I am dropping the card_manager.h block and the FRAM copies. All users will qualify the names through scpi/error_codes.h as err::kChannelNotValid, err::kSlotOutOfRange and so on. I am not keeping aliases in card_manager.h. Aliases would leave two spellings in use and hide which names are the canonical ones.

This file only needs the include and the err:: prefix on its four returns. Its logic and bounds stay as they are. The same change is needed in the relay card code, which also uses kRelayNotValid. The remaining unprefixed users of the removed names still need a look, because they will stop compiling. ConfidenceError now derives from err::kConfidenceErrorSlot1, and a static_assert ties its slot 1 and slot 12 values to the table. The tests move to err::kChannelNotValid. They should keep checking that walking past the last port, or passing -1 or an out-of-range port, returns that code.